Today, if a vertex normal contains a NaN, the shell mesh still builds a prism for every triangle that touches that vertex. That produces degenerate tetrahedra with non-finite corners. Any triangle with a non-finite offset corner should get no prism, and the rest of the shell should be built as usual.

Right now ShellMesh builds one prism per triangle, made of three tetrahedra. It offsets each corner along its vertex normal by the thickness and checks only the thickness and the index list. It never checks that the resulting corners are finite. So a NaN in one normal component leaves NaN coordinates in the prism's upper vertices. Bounds, intersection and traversal code then probably have to cope with them, or they quietly misbehave. The simplest fix is to compute each triangle's six corners and skip the prism when any coordinate is not finite. The other option is to throw, as the existing bad-input checks do, but that would lose the whole shell over one bad vertex. Skipping affects only the triangles that use that vertex.

A test should pin this down with the two-triangle plane. With clean input, tetCount is 6. After setting vertex 1's normal z to NaN, tetCount is 3, because vertex 1 is a corner of the first triangle only. The existing throw cases remain unchanged.